The main window wires its timers and buttons with a separate hand-written guarded lambda for each one. The seven range buttons are matched to their click handlers by position across two parallel lists, so a reordering would quietly send a click to the wrong range. Sizing and centring a label is also written out again in several places, each slightly differently. I want each control tied to its handler in one place, all connections still going through the error guard, and one shared way to set a label's text and centre it in its container.

Right now every connection in this file builds its own lambda: connect(Timer1, &QTimer::timeout, this, dds::Guarded([this] { Timer1Timer(); })), and the same for Timer2, Timer3, RxSlider1, SpeedButton11, SpeedButton12 and ToolButton3. ConnectFrequencyControls is the weakest spot. It keeps a local array of seven handler pointers and walks it by index beside whatever rangeButtons() returns. Nothing checks that the two lists have the same order, or even the same length, except the shared size 7. A change to rangeButtons() would connect DoubleSpeed3 to DoubleSpeed4Click and still compile.

The fix for the pairing is to store button and handler in the same row. The preset buttons are heading that way too: PresetButton is gaining a handler member beside its MainWindowLayout member pointer. I'll follow that form with a small RangeButton struct that holds a TDoubleSpeed* MainWindowLayout::* and a void (TForm1::*)(), plus a kRangeButtons table listing DoubleSpeed1 to DoubleSpeed7 with their own click handlers. The loop then does this->*row.button, which works because TForm1 reaches those layout members as its own. Keeping the index-based lists and adding a static_assert on the sizes would catch a length mismatch but never a swap, so I'm not doing that. I also need to check whether rangeButtons() has other callers before deciding whether it stays.

For the lambdas I want a dds::ConnectGuarded(sender, signal, receiver, memberFunction) that wraps the member call in the same guard that Guarded gives. All seven single connections and the range loop go through it. I need to make sure it is declared where this file can see it, probably next to Guarded in the error reporter header. It also has to handle QToolButton::clicked, which carries a bool argument, while the handlers take nothing. The old lambdas took no arguments and Qt dropped the extra one. The helper has to do the same or clicked will fail to connect.

The centring logic is spread around. Here, RxSlider1Change sets Label10's text, calls adjustSize and then CentreInParent, which works from parentWidget()->width(). In the captions file, SetCentredLabel does the same steps with CentredLeft against a container passed in, and RadioButton1 is centred by hand in GroupBox7. I'll add a shared widgets/centring.h offering SetCentredText(label, text, container) and CentreIn(widget, container), and use it in all of these places. CentreInParent goes away along with its declaration in the header. One real difference is that the call now names Panel3 as the container, where the old code used the label's actual parent. I need to confirm Panel3 is Label10's parent; if it isn't, the label moves to a different spot. The vertical position should stay as it is, because both old forms kept label->y().

While I'm here, I'll move synthesis/control_start.h into its sorted place among the includes. The hint tables elsewhere are being reworked into row tables in the same spirit, with each language carrying a member pointer to its column in place of an index-aligned array. That reinforces the choice of rows over parallel lists, but it doesn't touch this file's logic.

Tests should check that clicking each DoubleSpeed1 to DoubleSpeed7 selects range 1 to 7 in that order, so a mispaired row would fail. They should check that an exception thrown inside a timer or button handler still reaches the error reporter through the new helper, and that the clicked signal's bool doesn't stop the SpeedButton and ToolButton connections from working. For centring, after RxSlider1Change Label10 should be sized to its text, centred horizontally in Panel3, and left at the same y.